The role test engine and the network benchmark each hard-code a build name of "Corvana2demo" and version 2.60 when they create NetRole objects. These values can drift from the real build identity. Test and bench roles should always report the same build name and version as the shipping game, so handshakes exercise real values.

Right now RoleTestEngine::makeRole builds its NetRole with the literal "Corvana2demo" and 2.60. The benchmark's makeRole does the same through its own file-local GAME_NAME and GAME_VERSION constants. That means two private copies of the game's identity. If the real build name or version changes, these roles keep announcing the old pair. Any name or version check in NetRole would then test stale data, or fail against real peers.

I'll take the values from util/PlimUtil.h, which probably already defines PLIM_BUILD_NAME and PLIM_VERSION_NUMBER for the game itself. Both makeRole functions will pass those, and I'll drop the benchmark's local constants. I'm not adding another shared constant, because that would just be a third copy. The server, peer and client labels, the loopback address and maxPeers stay as they are. Other code that still hard-codes "Corvana2demo" needs a look. A test should check that a role created by makeRole reports the current build name and version and still connects between server and peer.